Today `apply` refuses a result only when its path string matches the image's path. A result that is the same file through a link or another name is not caught. Neither is a result that lands on a profile the chain reads, or on the source profile. Running with `--overwrite` then destroys an input. `apply` should refuse any output that is one of its inputs, and also a folder or an existing file without `--overwrite`. Each refusal should say why, image by image.

In the image loop, applyCommand compares `QFileInfo(...).absoluteFilePath()` of the output and the image. That only catches identical spellings. A symlink, a hard link or a linked folder slips past. The chain profiles and `settings.sourceProfile` are never compared at all. The other commands now have a shared `inputAt` that compares device and inode, and an `outputRefusal` that also covers folders and existing files without `--overwrite`. I collect `images + settings.chain`, plus the source profile when it is set, into `inputs` once before the loop.

I ask inside the loop, not upfront, because earlier results of the same run may create files that later outputs collide with. I check the image itself first with `inputAt(outputs[i], {image})` so that case keeps its familiar message. Otherwise I use `outputRefusal`. A refusal reports, clears `allWritten`, finishes the bar entry and continues. Tests should pin down several cases. An output hard-linked or symlinked to the image is refused. So is an output equal to a chain profile. A directory output is refused. An existing file without `--overwrite` is refused, but replaced with it. Other images in the run still get processed.